With a CX4 cartridge, the chip's state does not survive a whole-machine save and load. Saving, loading and saving again should give identical bytes, but a chip that owes a few cycles in credit comes back owing none. A console reset late in a run can also leave the chip anchored to a clock that is stale or missing, so it then owes hours of cycles at once. Both should behave: state should round-trip exactly, and a reset should anchor the chip to the machine's current clock.

At creation the cart glue copies `cart->clock_source` into the chip, and `cx4_reset` later reads `clock_last` through that stored pointer. The runtime probably repoints the cart's clock source after the chip is created. If so, the chip keeps a null or outdated pointer, and a reset anchors `clock_last` to 0 or to the wrong clock. The next `cx4_run_to_clock` then sees a huge gap. I will keep a pointer to the cart's field instead, so `clock_source` becomes a `const uint64_t* const*`. `cx4_reset` will follow it at each reset and fall back to 0 when either level is null. This is simpler than pushing updates into the chip every time the runtime rewires the cart.

The load path in `cx4_serialize` forces any negative `owed` to 0, and any value above `INT64_MAX / 2` to 0 as well. A chip between runs can legitimately hold a small credit such as -3, so save, load, save changes the bytes. I will clamp symmetrically to ±2^20, which is about 50 ms of the chip's time. A small debt or credit stays as it is, and absurd values from a bad stream are still bounded. A hard rejection would be the alternative, but clamping matches how the other loaded fields are normalised.

The unit test that sets `board->clock_source` has to build a pointer to a local pointer. The cart-level test should set `gpr[5]` and a negative `owed`, then check that save, load, save is byte-identical and that `gpr[5]` survives. It should then advance the machine clocks by thirteen hours and reset the cart. After that, `clock_last` should equal `*cart->clock_source`, and one frame of catch-up should leave `owed` at 0. A benchmark for the CX4 cycle rate would also help confirm the real-time budget.